The company-list command of quorvel-cli prints error messages raw to stderr. A message that holds a file path or other outside text can carry control or bidi characters into the terminal. The command also leaves the company key and the derived list password in memory after use. Errors should print with those characters escaped, and the secrets should be wiped once nobody needs them.

Today the local fail helper formats with fprintf and qPrintable. The message goes out as it is, so a path or an exception text read from outside reaches the terminal with its control bytes intact. The shared CLI code now has PrintError, which escapes control and bidi-override characters. I route fail through it so this command behaves like the other commands. readCompanyKey reads the first line into a QByteArray and turns it into key, then leaves the raw bytes in place. I zero that buffer with std::fill and register key with KeepSecretForWiping. The password from CompanyListPassword was a temporary passed straight into WriteCompanyList. I bind it to a named const QString so it can be registered as well.

Registering the secret beats wiping it locally. Worker threads may still read a QString copy while the write runs. main wipes the kept secrets only after WorkerThreads::JoinAll, and that matters because QString copies share their data. The empty-key check still runs after registration, which does no harm. A test should feed a path holding an escape character and check that stderr shows it escaped.